Every place that reads or writes a per-machine setting spells out its group, its value name and its fallback by hand, for example Settings::EnvKey with "InputWndStyle" and a 0. Nothing makes sure that two call sites use the same name, the same group or the same default. A typo would quietly start a new value, and a mismatched default would make one place disagree with another. I want each setting declared once, with its group, its name, its type and its default, and every caller to go through that declaration. The names already on disk from existing installations must stay exactly the same.

Right now the settings code only has primitives that take a group and a name. These are readString, readInteger, writeString, writeInteger and writeBool. The group comes from Settings::MainKey, EnvKey or DataKey, and the name is a string literal at each call site. initialiseSettings checks Version against "000", and when it matches it writes the first-start values and returns. The options dialog and RecordEditing do the same thing, and RecordEditing even keeps local constants like kLastCity and kFiller. Defaults are passed at each call, so readInteger(..., "InputWndStyle", 0) only agrees with the other reads because every caller happened to pass 0.

I'll declare typed keys in a separate SettingKeys header, each holding a group, a name and a default. Settings gets get and set overloads for QString, int and bool keys. I'm keeping the typed overloads thin: each one calls the existing read/write primitive with QLatin1StringView wrappers. That keeps the on-disk format exactly as it is now. I'm not adding a QVariant-based generic accessor, because with typed overloads the compiler rejects passing an int to a text key. The group constants MainKey, EnvKey and DataKey stay, but they are now built from the SettingKeys group strings, so both paths resolve to one spelling. The primitives also stay public for the code that still uses them.

There are some edge cases. A text key's default is a C string, and an empty one has to come back as a null QString rather than an empty literal, so get(QString) only builds the default when the first character is non-zero. That matches what readString returned before when no default was given. A bool key is read through readInteger with the default mapped to 1 or 0, and any non-zero value counts as true. A bool is written through writeBool, and the test expects that to produce CheckBox1=1. An int value that is not a whole number falls back to the key's default, which is what readInteger already does. The Version default has to be "000", or the first-start branch never fires.

The callers to convert are initialiseSettings, TdlgOptionSetupForm for InputWndStyle, ImePrefer, OrganisationName and ImportPrinciple, and RecordEditing for AppLastCity, c905 and c906, where kLastCity can then go. A data-driven test should cover every declared key. It should check that get on an empty store returns the expected default, and that set writes an INI file byte-identical to what existing installations have. That includes section placement: General for the main group, the Options group with EnvSetting\ prefixed names, and Data. It should also include the "Stat-Annals" name and the empty OrganisationName case.